The sprite-sheet cutter only loads images once something installs its loaders at start-up. Until then, or after a test resets them, the entries are null and nothing is loaded. The cutter should use the engine's real image and alpha loaders by default, and resetting should bring those back.

Today the global loader set in the sheet cutter starts empty. SetSheetImageLoaders simply copies whatever it is given, so the SheetTest fixture's TearDown, which passes an empty set, leaves both function pointers null. The cutter is then back to depending on some later start-up step to reinstall ImageLoad and the alpha loader. I'll give the global real defaults. DefaultLoadImage wraps ImageLoad. DefaultLoadAlpha strips a trailing ".jpg" or ".png" from the name, tries the greyscale JPG alpha loader first, and falls back to the PNG's alpha channel. SetSheetImageLoaders should fill any null entry with its default. That way a partial set from a test still works, and the empty reset in TearDown means "back to the real loaders". I'll add a comment saying so, and update the header comment to match.

The new test resets to the real loaders and cuts a sheet from a name that doesn't exist. It must pin down four things: the load returns 0, refCount stays 0, frames stays null, and m_bHardwareTextures is still true afterwards, since the load turns hardware textures off temporarily.